When frames go between two simulator processes over a socket cable, a burst larger than the peer's datagram queue loses frames. Sends are non-blocking, so a full queue simply drops the datagram. A real cable to a busy machine does not do that. Bursts should arrive intact and in order. A pulled cable must still shut down promptly and must not hang while the peer is busy.

Today `transmit` and `send_carrier` call `sendto` with MSG_DONTWAIT directly, probably while the simulator's lock is held. When the peer's queue is full the datagram is gone. The cross-process test only sends one frame, then waits for its echo before sending the next, so the queue never fills and the loss goes unnoticed. Making the send blocking in place is not an option. It would stall every adapter behind the simulator's lock whenever one peer is slow. So each cable gets its own sender thread that drains an outbox. A short SO_SNDTIMEO lets that thread wake up and check `stopping`, and `disconnect` must set that flag and join the thread. Datagrams already queued still go out before the thread exits. A peer with no socket still loses the datagram, as a switched-off machine would.

The test should pin down a burst of 60 frames, well above the default queue of 10, sent before any echo is read. Every frame must come back, in order and inverted. The child calls `s.reset()` before `_exit` so its queued echoes are flushed.